Adding or changing an album printer setting today means touching several places: the setting is defined in a source file, named again as an extern in the header, and visited in the list of all settings. These easily drift apart, and when reading the header you cannot see a setting's key, default, accepted words or command-line options next to where it is visited. I want each setting fully declared in the header beside the visiting list, with the generic setting machinery kept apart, so that a new setting is just its declaration plus one line in the list.

Right now the header does two jobs. It defines the generic machinery: the SettingWord, SettingOption and AlbumSetting templates, the FontSettings and BandSettings groupings, ForEachOf for fonts and bands, and the per-type reading and writing rules (BooleanValue, CodeValue, LengthValue, FontSizeValue, ReadSetting, SettingText, ReadInto). It also names each concrete setting only as an extern const in namespace AlbumSettings. The definitions live in AlbumSettings.cpp. Its own comment says a new setting is "declared there, named here and visited" in ForEachAlbumSetting, so there are three edits across two files, and the extern type has to match the definition by hand.

I want this header to be the list of settings and nothing else. First, I move the generic templates, the font and band groupings, ForEachOf and the reading and writing rules into a separate header that this one includes. Then I turn each extern into an inline const definition with designated initializers. Key, field, default, words, the Otherwise fallback, choices and options all sit right above ForEachAlbumSetting. After that, adding a setting takes two edits in one file. An X-macro would also collapse the lists, but it would hide the typed designated initializers and make the options awkward to write. Keeping externs with a cpp is exactly the split I am removing.

The fonts and bands need builders, because each band repeats eleven settings that differ only by key prefix and options. I plan one helper that builds a FontSettings from a prefix and another that builds a BandSettings from the prefix "Header" or "Footer". The band helper also takes the band's style options and its alignment option. The label font uses an empty prefix. Those helpers belong in the new machinery header, with their bodies wherever the code behind them ends up. PictureResolution's choices come from a function, PictureResolutionChoices, declared here and defined in a source file. That keeps the list of offered resolutions and the printer's own value out of the header.

Some details need care. The help texts must stay wrapped in QT_TRANSLATE_NOOP under the "quenbrook-album" context, so the translation tooling has to scan this header; I need to check that the project lists it. Several inline variables are dynamically initialized through a function call and helper calls. Any code that reads these settings during static initialization in another translation unit would see an unspecified order, so I should check that nothing does. The help text for resolution keeps its %1 placeholder, and the "printer" word keeps mapping to PrintSettings::PrinterResolution. PrintLabel still has no Otherwise, so an unknown word leaves the held value. Scale and LabelPosition keep Centimetre and Below as their fallbacks.

Other code has to follow. AlbumSettings.cpp loses its definitions but keeps the function bodies for the value rules and the choices. Any file that used ReadSetting, SettingText, ReadInto or ForEachOf directly must still reach them through the include chain, which it does if it includes this header. detail::EverySingle and the unit-switching code below still rely on ForEachOf and NumberText, so the included header must supply them, including whatever NumberRules provided before.

Tests should pin down that nothing changed in behaviour. For every setting, the key, default and stored words should survive a round trip through SettingText and ReadSetting. Unknown words should give Otherwise, or the held value for PrintLabel. A resolution outside the choices should fall back to 300. Header and footer keys should carry their prefixes, and the option names should stay unique across all settings. ForEachAlbumSetting should still visit every setting once in the same order.